The docks GL tests keep their own copy of the small one-rule model document, the icosahedral shell that places up to three AAAA proteins, inside an anonymous namespace. Other tests that need the same Export Rules–style model cannot reach that copy. The only choices are to duplicate the JSON or to build a different fixture, and either way the copies drift apart. The ring model should be a shared piece of modeling test data that any test can use. The docks tests that save, export and reload rules should keep behaving exactly as they do now.

Right now `ruleModel` is a `const char* const` in an anonymous namespace in the docks test file. It is a raw JSON string naming "ring.model.json", with an IcosaSkeleton skeleton and a single rule, "ring()+(AAAA)", with MaxCount 3. Two tests write it to disk with `writeFile("ring.model.json", ruleModel)` and then load it through `addSkeletonModelToScene`. Those tests are `SavesAndExportsSayWhatTheyWrote` and `LoadModelOfAnExportedRulesFileAddsNothingAndSaysWhatItIs`. Because of the anonymous namespace, nothing outside this translation unit can use the string.

The natural home is the `ModelingDataFixture` namespace in the shared fixture header, next to `copySampleData`. I'll move the string there as `ringModel`. Since it lives in a header that several test sources probably include, I'll make it `inline const char* const`. A plain namespace-scope const pointer has internal linkage, so every including translation unit would get its own copy. That works, but `inline` makes it one entity, consistent with the inline functions already in that header. The comment describing the document as what Export Rules writes moves with it unchanged. I'll name it after its content rather than keep `ruleModel`, because beside other fixtures a generic "rule model" name says little.

In the docks test file, the anonymous-namespace definition goes away and both call sites refer to `ModelingDataFixture::ringModel`. `filterPatterns` stays where it is in that anonymous namespace. I'll qualify the name fully rather than add a using-declaration, so it is obvious where the data comes from. I still need to check that this file includes the fixture header. It probably does, since the class seems to be built on shared modeling fixtures, but the build will settle it. I also want to check that no other test defines a `ringModel` of its own in a way that would clash.

No new test is needed. The point is that the two existing docks tests keep passing with identical input. The JSON text has to move byte for byte, because the tests depend on it producing placed instances (`ASSERT_GT(instances, 0)`) and on Export Rules round-tripping it. If the literal drifted even slightly, for example in MaxCount or the relation distance, those assertions and the status messages could change. Once it is shared, later tests can write the same file without copying it.